Slicing a mesh by a plane cannot be cancelled today. On a very large mesh it can run for a long time, and a caller that wants to give up has to wait until it finishes. Other long operations, such as IFC reading, cleaning and graph building, are becoming interruptible, and slicing should behave the same way. When the caller asks it to stop, the slice should return soon with an "interrupted" error rather than a result. Existing callers that pass nothing should see no change.

Right now slice_by_plane does two passes. The first computes a signed distance to the plane for every vertex. The second walks every face, fans each one into triangles from face[0], and hands each triangle to the above and below SideBuilders. Neither loop has a way to stop, so work grows with vertex count and triangle count and nothing can cut it short.

I'll add an optional Interrupt* parameter that defaults to nullptr in the header, so current call sites still compile. Whenever the interrupt is seen, the function returns an ErrorKind::interrupted error. Checking on every element would cost too much, so I'll poll on a fixed stride of 1<<13, which is a small amount of work between checks. In the distance loop I'll key the check on the vertex index. In the face loop, faces can have many corners, so counting faces would give uneven gaps; I'll count emitted triangles instead. Because of the pre-increment, the first check there fires at triangle 8192, not at zero. The vertex loop already checks at index zero, so an interrupt raised before the call is still caught right away. That holds whenever the mesh has at least one vertex. A half-built pair of meshes is simply discarded. This matches how the weld/clean code polls, and it uses the same error-returning style already used for invalid_normal.

Tests should check three things. First, a null interrupt or one never triggered gives exactly the same output as before. Second, an interrupt raised before the call returns ErrorKind::interrupted with the "slice interrupted" message and no meshes. Third, an interrupt raised partway through a large mesh stops the run promptly. Call sites that can be cancelled still need a look so they pass their interrupt through.